When an initialization file or invoice data is deleted in the main form, it says so and then reads the taxpayer list again. If that read fails, nobody is told, and the user sees a list that looks current but is not. A failed re-read after a delete should be reported to the user.

Right now both RzBitBtn4Click, after GTrans->DelCSH_DATA succeeds, and RzBitBtn6Click, after TInvoiceCommonClass::DelInvoiceData succeeds, show the success message and then call Sel_TID. Sel_TID keeps whatever failure text it met in taxpayerListFailure_, probably so the first load can report it in its own way. Neither delete path looks at that member, so a failed re-read is dropped. The write-walk harness now flags a run that ends with the clean run's exact messages after a failed statement, which is precisely this case. I don't want Sel_TID itself to pop a dialog, because its other callers would start showing messages in places they never did.

So I'll add a small taxpayersReadAgain that calls Sel_TID and, when taxpayerListFailure_ is not empty, shows it through ui::dialogs(). Both delete handlers will use it in place of their bare Sel_TID call. The success message still comes first, since the delete did land. A test should fail the list read after each delete and check that the user sees both the success message and the read failure.